During a mail check, the windows' contents change hundreds of times a second, and each change gets drawn. Drawing that often wastes time and slows the check, and none of the extra frames can be seen. Work like this needs a way to cap window drawing at about one frame per screen refresh, around 60 a second, for as long as the work runs. The last state must still be drawn once the work ends, so the windows never show stale contents. A test should check both the cap and the final state.

Right now nothing limits how often a top-level window repaints. Each content change queues an update request to the window, and every request that arrives gets painted. A loop that changes labels or counters hundreds of times a second therefore pays for hundreds of paints. The natural point to intervene is the update request sent to a window's top widget, because that is where its drawing begins.

I plan a scoped object that installs an application-wide event filter while it lives. It lets through the first UpdateRequest to a window in each 16 ms frame and holds back any that arrive sooner. Each held window goes into a list of QPointers, so a window destroyed while held is skipped. A single-shot timer fires at the end of the frame. It is started only if not already active, and always for at least 1 ms. When it fires, it sends a fresh UpdateRequest to each held window. I send it synchronously rather than posting it. Because a releasing flag is set during the sends, the filter lets them through, so the window paints immediately and cannot be held back a second time. Pacing inside individual widgets would mean touching every window, which is why I filter at the application level. The destructor removes the filter and releases whatever is still held, so the final state reaches the screen. A counter of frames drawn gives tests something to measure.

The header needs QElapsedTimer, QTimer, QPointer and <vector>, and the source needs QCoreApplication. A test should repaint a counting window in a tight loop for a while inside the pacer's scope. It should assert that the paint count stays near one per frame, and that after the pacer goes away the window has painted its last value.